Reading a track's metadata opens the same file again and again: once per stage, and once more for each look at where the audio begins. The tag reader's early checks should read the file already opened for the scan rather than open it anew. That spares opens, and those reads should then go through the caller's opener so tests and benchmarks can count or slow them.

Today the tag reader's checks before TagLib's read open the file on their own, through `open_byte_stream`. These are `audio_begins_early`, and `mpeg_tag_view` for MP3 and raw AAC. Their reads bypass the opener passed to `read_track_metadata`, so the test that counts reads with `ReadCounter` never sees them. I am making `read_tags` take the already-open `media::ByteStream` and an `MpegFrames` record in place of the nested optional. The checks then run on that stream. TagLib still opens the file itself, because it needs its own `IOStream` view. I also have to update the header comments in track_info.h to say which reads go through `opener`.

Once these reads go through the counted opener, the scan's count in ATagFollowedByZerosIsReadAFewTimesAtMost grows. It grows by one more look for the audio start, up to the window: at most min(file size, `kAudioStartWindow`). So I raise the scan's bound by exactly that much. The load bound stays at `limit`, since loading does not run the tag reader. The test still pins down that a tag followed by zeros is read only a few times, not walked to the end.